The side-by-side layout test, which checks that words land where the other word processor puts them, has no case for paragraph spacing. Space set before and after paragraphs should be checked too, so that spacing given in points is laid out the same as every other length.

The test LayoutSideBySideTest::WordsStandWhereTheOtherWordProcessorPutsThem runs a table of named cases. Each case builds a document through the automation surface, with append, convertToTable and borders. Then the layout's word positions are compared against the reference word processor. The cases cover tables, borders and the two-tables arrangement. None sets space before or after a paragraph, so a layout that treated those values in the wrong unit, or dropped them, would pass unnoticed.

I am adding a "spacing" case. It appends five paragraphs, Alpha through Epsilon, and sets different spacings on paragraphs 1 to 4 through paragraphs().item(n).format(). Paragraph 1 gets 24 after, paragraph 2 gets 6 after, paragraph 3 gets 36 before and paragraph 4 gets 48 after. Using several distinct values is deliberate: a wrong unit or scale would then shift the lines by visibly different amounts. One value is a space before and the others are spaces after, so both sides are exercised. The item indexing probably starts at 1, which still needs a check against the paragraphs collection. The case sits in alphabetical order beside the existing entries, and nothing else in the test needs to change.